The number of titles above an entry loop's delay edits ("Вход", "(сек)", "Вых", "(сек)") is spelled out in two places. The header declares the controls as a bare array of 4. The source file has its own count for the name tables. Nothing ties the two together, so they can drift apart without anyone noticing. The count should be defined once, next to the control struct it sizes, and the source file should use that one definition.

Today EntryLoopControls declares delayTitles as a std::array<QLabel*, 4>, and a comment lists the four captions. The source file has its own constexpr kDelayTitleCount = 4 and sizes kLoop1DelayTitles with it. Loop 2's labels start at kLoop2FirstTitleLabel (Label119 onward). If someone changes one 4 and not the other, the array and the name tables stop matching. I move the constant into the page class, next to kBoxCount, which already sits there for the boxes. The struct member is then sized by it, and the captions go into the comment on the constant.

In the source file I drop the file-scope constant. I let kLoop1DelayTitles take its size from its initializer, so it no longer claims a count of its own. Since that table is now unsized, the code that fills delayTitles from it probably deserves a check, or a static_assert, that its length equals the class's kDelayTitleCount. The code that walks loop 2's four Label numbers should also use the class constant. Moving the declaration reflows the trailing comments in the struct. While I'm in this area, Retranslate's loop-index pointer arithmetic becomes a plain 1-based loop through Loop(loop). There is no behaviour change to test.